In the pciDevice tests, two tests end by checking that no configuration write of any width reached either the card or its upstream bridge: LinkCallsOnListsPointingIntoTheHeaderWriteNothing and LinkCallsOnCapabilitiesRunningPastTheirSpaceWriteNothing. Each carries its own identical loop over the six write commands. Duplicated loops make the tests harder to read and easy to let drift apart, for example if a write command is added to one and not the other. I want that assertion stated once in this file and reused, with no change to what either test checks or reports on failure.

Today both pciDevice tests iterate over VDLSIM_CMD_CFG_WRITE8/16/32 and VDLSIM_CMD_UP_WRITE8/16/32. For each command they expect vdlsim_log_count_requests(VDLSIM_REQ_COMMAND, write) to be zero, and they stream the command in hex so a failure names the offending write. The two copies are word for word the same, and the pciConfigWalk tests elsewhere have the same block, which is being pulled into a local helper there as well. The point here is plain duplication, not a bug.

I'll put a small function, expectNoConfigWrites, in the anonymous namespace next to unlinkCapability and call it where each loop sat. I'm considering a macro so failures point at the call site, but a function is simpler. Wrapping the call in SCOPED_TRACE could identify the caller if needed. The helper uses EXPECT_EQ, not ASSERT_EQ, so it does not return at the first non-zero count. That also means every non-zero count is reported, not just the first, which matches the current behaviour. The std::hex message stays on each expectation.

I'm not trying to share one helper between this file and the config-walk file. The other file counts through its own count() helper, while this one calls vdlsim_log_count_requests directly. Sharing would mean a common test header, which is more than this cleanup needs. A local helper per file keeps each self-contained.

The rest of each test stays as it is. That includes the option checks before the call and the peek comparisons after it: cardBar1 and bridgeBar0 in the first test, and the pending error at 0x104 plus the bridge dword at 0x1F8 in the second. The order also stays the same. The log must still be whatever was recorded since the test's own clear, and the helper must not clear it itself. No new test is needed, because the two existing tests exercise the helper. The check is that they still pass, and that a write injected into either one still fails with the command printed in hex.